Tests that compare program text containing accented Portuguese characters (ã, ç, °, Á) fail, or agree only by chance. The expected strings are written as UTF-8 source literals, but the program's messages and labels come in the Windows-1252 code page. Expectations should state the same bytes the program produces.

In this test, StartedProgram.WithoutTheDatabaseSaysSoAndExitsWithOne compares the acknowledged "database-missing" message against a Message built from plain literals: "Arquivo 'dados.txt' não encontrado." and "Atenção!". The source is UTF-8, so "ã" and "ç" become two bytes each. The program talks to Windows in the single-byte CP1252 code page, so the captured text carries one byte per accented letter and the comparison fails. Changing the source encoding of the test files or converting at runtime inside the comparison would be fragile. A compile-time literal, cp1252<"...">, from the header text/cp1252_literal.hpp yields the exact CP1252 bytes while the source stays readable.

Only strings holding non-ASCII characters need wrapping. Pure ASCII such as "Erro!" stays as it is. The same conversion applies across the other test files: labels, message boxes, window titles, and input such as "25ç". The test should still pin the full message text, the caption, the icon, and exit code 1.